The render tool's progress bar writes to stderr with raw POSIX `write()` and needs `<unistd.h>`. That ties the file to POSIX systems. It also writes beside stdio rather than through it, while other messages, such as the "cannot write" report, probably go through stdio. The bar should use the same standard stderr stream as everything else, so it builds portably and its output stays ordered with those messages.

Today `ProgressBar` draws through a local `WriteStderr` helper. The helper loops on `write(STDERR_FILENO, ...)` until the whole string is written and gives up on a zero or negative return. This pulls in `<unistd.h>`, `ssize_t` and `<cstring>` for `strlen`, just to print a carriage-return line, a four-space pad and a final newline. It also skips the `FILE*` for stderr. If anything buffers that stream, or other diagnostics go through it, the bar and those messages can interleave out of order. Writing all three pieces with `std::fputs` to `stderr` keeps one channel and needs only `<cstdio>`. With that, the helper and its includes can go. I am not reproducing the partial-write loop, because stdio already handles short writes.

The callers in the sequence renderer matter for ordering. `progress.Finish(i)` runs right before the failure report, so the newline must come out before the message. That call also now goes through stdio before `errno` is read. I still need to check that `errno` reliably holds the PNG write failure at that point. While there, I am also inlining the small `ReportWriteFailure` wrapper at both call sites. A test should pin the exact stderr text. That text is the bar line, then its padding, then the newline from `Finish`, then the error message, all in that order.